The link layer's result codes are being settled under one name, LinkStatus, and the serial port implementation is out of step. Its methods already declare LinkStatus as their return type but still spell every result through the older Status name, so the file mixes two names for one thing and stops building once that old name is retired. Make the serial port speak the same status vocabulary as the rest of the link layer and its tests, without changing which result any call gives: open, close, write, wait and read must report the same outcomes as before.

The operations of CQMNetSerialPort listed here (Fail, Open, Close, Write, WaitReadable, ReadByte) are declared to return LinkStatus, yet the bodies return Status::OpenFailed, Status::Ok, Status::CloseFailed, Status::WriteFailed, Status::LineHungUp, Status::ReadFailed, Status::Timeout and Status::Woken. That can only compile while Status names the same enumeration, probably as an alias or through a using-declaration. The rest of the link work is moving to the LinkStatus spelling: the tests compare against LinkStatus values, the scripted test port returns them, and the response callback now takes a LinkStatus where it used to take an int. Once the old name goes away, this file is the one that breaks.

The fix I want is purely a spelling change: each Status:: becomes LinkStatus::, enumerator for enumerator. I could instead keep a local alias in this file so the old name keeps working, but that keeps two names alive for one type and hides the next place that still uses the old one. Spelling the full name everywhere keeps this file readable next to the tests, which already say LinkStatus::Ok and LinkStatus::OpenFailed, and lets the compiler find any other leftover reference.

The mapping has to stay exact, because several paths differ only in which code they return. Write distinguishes EIO and POLLHUP/POLLERR, which give LineHungUp, from other errors and from running past the deadline, which give WriteFailed. ReadByte treats a zero-length read right after poll said ready, or EIO, as LineHungUp; a real error as ReadFailed; an expired deadline as Timeout; and a wake with nothing ready as Woken. WaitReadable returns Ok when bytes are already buffered or poll reports POLLIN, POLLHUP or POLLERR, ReadFailed on POLLNVAL or a poll failure, and Woken only when woken with nothing else pending. Close returns Ok for a port that is not open and treats an EINTR from close as success, returning CloseFailed only for other errors. None of that logic or the m_lastError text built in Fail and in the lock-holder branch of Open changes; I only touch the return expressions.

Edge cases worth a second look are the ones where a wrong enumerator would still compile: swapping Timeout and Woken, or LineHungUp and ReadFailed, would pass a type check and quietly change how the worker reacts. So I go through each return with its surrounding condition rather than doing a blind replace, though a mechanical replace of the prefix should give the same result here since no other identifier in this file starts with that name.

Elsewhere, the header for this class probably already declares LinkStatus, but I still need to check it and any other port implementations or callers that compare results against the old name. The tests and test support are moving in step, along with include paths that now point at protocol/ rather than device/; whether anything in this file's includes depends on those moved headers still needs a look.

The serial port tests should pin this down: opening a missing device or a non-terminal yields OpenFailed and leaves IsOpen false; closing twice yields Ok both times; a second opener of a held port gets OpenFailed with the "cannot lock" message and succeeds after the first closes; an unsupported speed fails the open; and raw 8N1 bytes round-trip through Write and ReadByte with Ok. If those pass unchanged apart from the enum spelling, the behaviour is intact.